Two places scan the replay folder and decide which replays stand behind a place in the high-score table: the code that prunes old replays and the replay list screen. Each has its own copy of the directory walk, the header read and the table matching, and the copies already differ. The list hard-codes the extension length and checks for an empty folder path, while the pruning code does neither. Both should work from one reading of the folder so they always agree on what counts as a replay and on its table place. The "last replay written" path accessor should also go if nothing still needs it.

Right now KeepReplays opens the folder with opendir and keeps every entry whose name ends in kReplayExtension. It reads the first 8192 bytes with files::ReadWholeFile, decodes them with DecodeReplayInfo and collects the ones that decode into a local Kept struct. It then sorts newest first and unlinks whatever is not recent, not an ending and not behind a standing table place. That last test is an inline loop over kHiScoreEntries that compares hiScores and hiNames. The replay list's ListReplays does almost the same walk itself. It compares against a literal 9 instead of the extension's length, returns early when ReplayFolder() is empty, and has its own PlaceInTable with the same matching. Two copies of "what is a replay here" and "which place is it behind" can drift apart. If they disagree, the list can show a run as holding a table place while the keeping rules treat it differently, or the other way round.

I want one function in this file that returns every decodable replay in a folder as a name plus its ReplayInfo. I also want one function that gives the table place for a ReplayInfo, and both callers will use the pair. I'm declaring them in the header next to ReplayFolder and KeepReplays. StoredReplay needs ReplayInfo, so the header has to include the replay file header and <vector>. I considered exposing the Kept struct, or letting the list call into KeepReplays' internals, but a small public reader keeps KeepReplays down to its own job, which is ordering and deciding. The reader returns entries in the folder's order and leaves sorting to the callers, because they sort differently. KeepReplays sorts by recordedAt and then by the "-2"/"-3" suffix number, while the list sorts by table place or by date. The reader returns bare names and the list builds its full path as folder + "/" + name.

The reader uses strlen(kReplayExtension) rather than 9 and gives the 8192-byte header window a named constant with a comment. It also takes over the empty-folder guard, so an empty string gives an empty vector instead of a call to opendir(""). That protects KeepReplays too, which never had the guard. A file that has the extension but fails to read or decode is still skipped, so KeepReplays still never unlinks files that aren't ours. I'll keep that comment at the call site, where the unlinking happens. Names no longer than the extension are skipped just as before.

TablePlaceOf returns -1 for kReplayNoPlace and otherwise the first p below kHiScoreEntries whose score and name both match, or -1 if none do. For KeepReplays this is the same as the old inline loop, which only ran when tablePlace was not kReplayNoPlace. The keep rule becomes recent, or ending, or TablePlaceOf(r) >= 0, with the same meaning as before. In the list, the place value feeds both the atTableRuns filter and the sort, and that value still comes from the same matching logic.

gLastWritten is set only in WriteGame and read only through LastReplayWritten. I'm dropping both, together with the header declaration. I still need to search the whole project for any remaining caller before removing it. The list file no longer needs <dirent.h> or platform/files.h once its walk is gone, so those includes come out, and its local PlaceInTable goes too.

A test should pin down a few things. An empty folder path gives no replays. Files with the right extension but an undecodable header are neither listed nor deleted. A replay whose table place has since been taken gets -1 and is pruned once it is outside the recent window. A replay still holding its place gets that index both in the list and in the keeping decision.